The data folder, its log subfolder and the daily log files are created readable by other local users: folders get group and other read/execute, and log files take whatever the umask allows. The logs name the user, callers and the device, so they should be readable by the user alone, and installs that already have wider folders or files should be narrowed too. Separately, a settings or credential save killed half-way leaves its hidden temporary file in the config folder forever. Startup should clear those leftovers without touching anything else.

Today `ensure_data_dir` and `ensure_log_dir` both call `create_folder` with owner_all plus group and others read/exec, so a fresh data folder and its `log` folder come out 0755. `create_folder` only applies its mode to a newly made last folder, so even if I pass 0700 an existing folder from an earlier run keeps its wide bits. On the logging side the daily file is opened with `std::fopen(path, "ae")`, which creates it with the umask's usual result and never narrows an existing one.

For the folders I want one helper, `private_folder`, used by both ensure functions: call `create_folder` with owner_all, then `stat` the folder, and if any group/other bits (mode & 077) are set and the owner is `getuid()`, `chmod` it to 0700. The ownership check matters: if the folder belongs to someone else I should not try to change it, and a failing chmod there would only add noise. A chmod failure on our own folder returns "Failed to protect folder …" with the system text. If `stat` itself fails I simply move on; `create_folder` already succeeded, so the later open will report any real problem. It lives in the anonymous namespace; I declare it near the top and define it after `create_folder`.

For files, `fopen` cannot take a creation mode, so I add `open_private_file(path, flags)` that calls `::open` with O_CREAT and O_CLOEXEC added and 0600, then `fstat`s the descriptor and, only for a regular file of ours with group/other bits, `fchmod`s it to 0600. Working on the descriptor rather than the path avoids a second lookup. A failed `fchmod` is ignored: the file is still usable and the folder is now 0700 anyway. The logger then `fdopen`s the descriptor with "ae"; if `fdopen` fails it must close the fd itself and keep errno before closing, so the message stays accurate.

The leftover temporaries come from `replace_file_atomically`, which uses mkstemp names "." + name + "." + six characters. `remove_stale_temp_files(folder, names)` matches exactly that shape: length is name size plus 8, a leading dot, the name, a dot, then six characters that all pass `isalnum` (cast to unsigned char). Anything else is left alone, so a user's own dotfile with a similar prefix but different length survives. I skip entries that are not regular files, and separately skip symlinks, since `is_regular_file` follows links and I do not want to delete a link pointing at a regular file. Iteration uses error codes throughout and stops quietly on an iterator error; the function returns how many it removed so the caller can log it. The header needs `<span>` and `<string>`.

Callers: the app setup should call it on the config folder with settings.json and the auth token and device id `.txt` names, after the secret backend is set; the logger needs `<fcntl.h>` and `<unistd.h>`. The header comments for the two ensure functions should say they are kept 0700, also when an earlier version made them wider.

Tests should pin down: a new data and log folder are 0700; a pre-existing 0755 folder becomes 0700; a new log file is 0600 and an existing 0644 one is narrowed; `remove_stale_temp_files` deletes ".settings.json.Ab12Cd" and counts it, but leaves a five- or seven-character suffix, a suffix with a non-alphanumeric character, a directory and a symlink with a matching name, and the real settings.json untouched.